The repaint benchmark starts its QApplication with whatever theme and event loop Qt picks by default, not the ones the program itself chooses at startup. The cycles it times are therefore not the program's own, and it can misjudge canvas painting changes. It should run under the program's settings.

Today the benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, and then reads the cycle and warmup counts (defaults 50 and 10). Nothing sets the theme or event loop choices the real program makes, so every timed cycle runs through Qt's defaults. That matters more now that the canvas may paint a lone control straight into the window's backing store and flush it. How costly that is, and whether it is taken at all, probably depends on the style and event loop in use.

I don't want to copy the program's startup choices into the benchmark, because the copy would drift. Instead I'll reuse the shared helpers in core/platform_defaults.h. Such choices are probably read when QApplication is constructed, so kesto::ApplyLightPlatformSettings goes after the offscreen default and before QApplication. kesto::ForgetPlatformSettings is handed its result right after construction, so whatever it set does not outlive startup. I still need to check how the program itself orders these calls. A platform the user sets explicitly stays respected. A check should confirm that the benchmark starts under offscreen with the program's settings and still honours the cycle and warmup arguments.